The JPEG decoder accepts files that are cut short. When the data ends early, the library makes up the missing part and the caller gets an image with invented pixels. Only arithmetic-coded files that run out before the last row are refused today. JPEG should behave like the other formats: a cut file is refused and no pixels are kept. The one exception is a single scan that lacks only its end marker, which should still decode whole. A file made of thousands of empty scans over a large frame should also be refused before it costs unbounded work.

Right now `note_the_end` sets `data_ran_out` when the library warns `JWRN_JPEG_EOF`. `data_can_fill` limits the frame's blocks to 8 a byte for Huffman data and 128 for arithmetic data. The pixels are allocated straight after `jpeg_read_header`, before `jpeg_start_decompress`. The row loop refuses only when `info.arith_code && errors.data_ran_out`. So a Huffman file cut anywhere decodes, with the library filling in the rest. A progressive file also gets its pixel buffer before its scans have been read, even when those scans turn out to be truncated or absurd.

There are two separate problems. The first is detecting truncation. The EOF warning alone cannot separate a file missing its last two bytes, the end marker, from one missing real data: in both cases the source runs dry and fakes an end. I think the Huffman decoder gives the extra signal needed. When it needs bits and finds a marker instead, it probably warns `JWRN_HIT_MARKER`, and it should not do so when every block's bits are present. So I'll record that warning too, as `bits_missing`.

That signal only means something for a single Huffman scan covering every component. With several scans, a missing end marker looks exactly like missing later scans, and arithmetic decoding reads ahead without warning. In those cases any `data_ran_out` refuses the file. `data_cut_short` encodes that rule. I check it after `jpeg_start_decompress`, before each row, and after `jpeg_finish_decompress`, because the warning can arrive at any of those points.

The second problem is work. A scan header is about ten bytes, and an empty scan, or one holding a single end-of-band run, still makes the decoder walk every block of its components. So a few kilobytes of repeated headers over a huge frame cost scans times blocks. Capping the number of scans doesn't fit, because the cost depends on how many blocks each scan covers. Instead I'll bound the total blocks visited by all scans with the same measure `data_can_fill` uses, times 64. Real encoder scripts visit each block some 5 to 10 times, and real files are far below the per-byte maximum, so 64 leaves plenty of room.

The mechanism is a `jpeg_progress_mgr` hook. When `input_scan_number` changes, it sums `component_blocks` over `cur_comp_info` and takes that from the budget before the scan decodes. When a scan would go past the budget, the hook jumps to the error escape. I'll pull `blocks_data_can_hold` and `component_blocks` out so both checks share them. A multi-scan file is read whole during `jpeg_start_decompress`, so moving the `allocate` call after it, using `output_width` and `output_height`, means a refusal there never allocates pixels. Coefficient memory is still spent, but it is bounded by the block limit.

For tests, I want to check every cut of each reference JPEG below its full length minus two bytes. Each cut should be refused with empty pixels. Dropping just the two-byte end marker should decode identically for the baseline files and be refused for the progressive ones. A fixture with 3000 repeated empty scans over an 8000 by 8000 frame should fail in a child process, keep no pixels, and raise peak memory by less than a kilobyte for each byte of the file plus a 32 MB margin. The same scan script over a 64 by 64 frame should decode to uniform grey, proving the budget doesn't reject legitimate many-scan files.